Our tests still use std::regex, but they only need "starts with this, ends with that" checks. The proxy test's 404 check should express exactly that: the fixed start of the LOST record and the "(Received No Data)" ending, with any reason text between.

In ThroughTinyproxyTheUrlsPortIsKept, the missing-page case runs std::regex_match against "web1 HTTP 80 LOST 0ms 0Bytes 404 .*\(Received No Data\)". The only variable part is the text between the status code and the closing note, so the regex just encodes a fixed prefix, a wildcard and a fixed suffix. I want to state that directly with string operations and drop the regex include. The neighbouring ping tests move to the new number-in-the-middle helper, but it does not fit here. The gap in this record is free reason text, not a decimal number, so I check the two ends by hand.

I store the result in `lost`. Then I check that rfind of the prefix at position 0 returns 0 and that the last 19 characters are " (Received No Data)". Both expectations stream `lost`, so a failure shows the actual record, which the old EXPECT_TRUE never did. The new suffix also needs a space before the parenthesis, which the old pattern let `.*` absorb or skip. A test should pin the whole prefix, including the 404 code, and the exact ending.